When `--tr nan` or a bad `--shift` is refused, the message doesn't clearly say what was wrong with the value. A refusal should name the option and the offending value and state the rule it breaks. For `--tr`, that rule is being a positive number of seconds. That way users can fix the command without guessing.

The hostile-input test for options only checks that the refusal text contains "--shift" or "--tr". Any message that merely echoes the option name would pass, including one that says nothing about the rejected value or why it was rejected. I am reworking how the option-validation code words these refusals. The new form probably starts with the bare option name and the value, then gives the reason. For `--tr nan` the reason is that it is not a positive number of seconds.

The test has to follow that wording. For `--tr nan` I want it to pin the full phrase "tr nan: not a positive number of seconds", so the reason cannot quietly go missing again. For the four shift values ("1e20", "inf", "-1e300", "nan") the reasons probably differ between non-finite and far-out values. So I only require "shift " with its trailing space there, as a check that the value follows the name. The event-line and sidecar cases keep their expectations.